The program offers only Czech and English in its "Jazyk / Language" menu. German-speaking users have no way to choose their language. We want German added as a third choice. The menu should show it under its own name, and the choice should be remembered for the next start. The restart notice should also be readable by someone who picks German. The German translation should be held to the same completeness checks as the English one.

Right now BuildInfoMenu builds the language items from an inline list of two tuples, each pairing an action name, a code and a label. FormCreate separately picks which action to check with a ternary that only knows "en", and SettingsLanguage likewise maps anything other than "en" to "cs". So adding German in just one of these places would leave the others wrong. I'll loop the menu over a shared Languages() list that settings also reads. I'll also add one LanguageActionName helper that maps a code to its object name, so the menu, FormCreate and the tests all agree. The existing names JazykCestina1 and JazykEnglish1 have to stay, since tests look them up; German gets JazykDeutsch1. Any unknown code falls back to the Czech action, which matches SettingsLanguage falling back to "cs".

The restart notice in JazykClick is deliberately left untranslated, because the user may have just picked a language the running program isn't speaking. So it needs a German line as well, and the translation test's list of allowed untranslated strings has to carry the same text. Tests should check that the saved language is checked regardless of case ("DE"), that an unknown value shows Czech, and that a choice is written to the file. They should also check that accelerators stay unique per menu in every language, including German.